The ellipse import code (and the DXF importer around it) does not match the project's formatting style. Its trailing comments, closing namespace comments and long wrapped conditions are laid out differently from the rest of the tree, so a formatter run would produce noise in unrelated changes. Bring this file into the standard format without changing any behaviour.

The file is out of step with the formatter configuration the project now applies everywhere. The trailing comments on the fields of the anonymous-namespace EllipseFrame struct are padded to a wider column than needed. The namespace's closing comment has one space before the slashes instead of two. The `mirrored` condition in ImportEllipse breaks its line after the first `IsEqual` term instead of filling the first line and moving only the `extrusionZ` check down. The other files moving with it get the same treatment: short switch cases collapsed onto one line, one-line inline bodies expanded, and the test table split into one case per line. So this is the formatter's output, not hand-tuned layout. Doing it by hand would drift again on the next run.

Nothing semantic may move. EllipseFrame keeps its members and Place, and `mirrored` keeps the same operands and grouping: FromBelow(), or the extrusion being (-1, 0, 0). The frame construction and the queueArc capture stay as they are. Existing tests should pass untouched, and no new test is needed. The only check is that a second formatter pass produces no further changes.